The hostile-page test checks that page text reaches tooltips and message boxes as plain text without opening anything, but it never covers the evidence dialog. Extend it so that showing evidence for a result displays the anchors verbatim as plain text and still opens nothing.

Right now the HostileInWindow test ends after the message-box check. It confirms the box uses Qt::PlainText, starts with the first 40 characters of the page image text, and fits inside the screen's available geometry. Then it asserts that watch.Opened() is false. The evidence view is another place where text taken from the page is shown to the user. A rich-text or link-aware widget there could interpret or activate that text, so the test should cover this path too.

I will call window.ResultActions().ShowEvidence(0) and find the QPlainTextEdit child named "TextEvidence". I will assert that its plain text contains the first shown anchor wrapped in 「」 quotes, which is how I expect the dialog to format it. QPlainTextEdit needs an include. After a short QTest::qWait(20), so any deferred open has a chance to fire, watch.Opened() should still be false. The extra check on Opened() before the evidence step keeps the two sources of an unexpected open apart.